The template code keeps its own private idea of the order in which sections and keys are written: General, Advanced, PixelColor, then the effect sections, with Grav_StarMass placed right after Grav_ARadius. Any other feature that moves a whole set of settings in or out has to repeat that order by hand, and the copies can drift apart. I want one shared definition of the transfer order that templates use like everything else. Files written today must keep exactly the same sections, keys and line order, and Grav_StarMass must still not be read back.

Today the template file builds its ordering itself. A fixed list names the nine sections in order. A builder walks each section's catalogue keys and keeps the ones marked loaded. When it reaches Grav_ARadius, it inserts the keys that no loader reads. At the end it appends any unread keys of every section other than GravityWell. The result is cached in a static behind TemplateSections(), declared in the header with a TemplateSection struct holding a name and a vector of KeySpec pointers. SaveDialogAsTemplate, LoadTemplateIntoDialog, ImportTemplateFile and ExportTemplateFile all loop over that list.

The trouble is where this knowledge lives. The order is a property of transferring settings in general, not of templates in particular. The header comment already describes it as "transfer order", yet the only definition sits inside the template code. Another consumer would have to copy the section list and the Grav_StarMass placement rule. A second copy that differs only in where an unread key lands would quietly produce files that do not match. So I am moving the ordering into a shared settings/transfers.h and having the template code use it. The builder, the order constant, the Grav_ARadius marker and the cached accessor all go from this file, and the struct and accessor go from the header, along with its <vector> include. The header comment will point at the new header instead of restating the order.

The code itself suggests a cheaper path: keep TemplateSections() as a thin wrapper over the shared list, or just make it public. I'd rather not. That leaves two names for one thing and invites someone to tweak the template version locally. Each loop switches to TransferOrder(), and the section name is now read from a field called section instead of name. The changes are mechanical, and the template-specific behaviour stays in this file. Advanced values are still read from and written to the store rather than the dialog. TemplateDefault still supplies the Adv_EffectCycle default, and ImportText still filters imported text.

The unread keys are the edge case to watch. Load and Import both still skip keys whose loaded flag is false, so a Grav_StarMass typed in the dialog survives opening a template. Save and Export still write every key the order contains, so Grav_StarMass is still written. The shared order has to reproduce exactly what the builder produced: Grav_StarMass directly after Grav_ARadius within GravityWell, and unread keys of other sections at the end of their section. If it doesn't, saved files change shape. I'll check the new header's construction against the old builder rather than assume they match.

Other code has to follow. The template tests construct values and compare file lines by iterating TemplateSections(), so they move to TransferOrder() and the section field. The test that indexed the eighth section to find GravityWell should instead ask the shared module for that section's keys directly, through TransferKeys. That is less brittle than hard-coding a section position. Anything else that used TemplateSection probably needs the same change, and I'll search for it.

The tests should pin down that a saved template's non-blank lines equal the Admin block followed by every section and key in the shared order. They should show that a round trip restores every loaded field and the Advanced store values, and that Grav_StarMass keeps its typed value. They should also fix Grav_ARadius and Grav_StarMass at positions 5 and 6 of GravityWell's keys, so any drift in the shared order shows up at once.